When an older database file is empty, damaged or not a database at all, the converter says a specific table "cannot be read" and quotes the driver. That misleads users into thinking the file is a real database with one bad table. The refusal should say plainly that the file lists no tables, and still quote the driver's reason.

In `isValid`, each table in `olderTables` is read with `selectAll`. When that query fails, the code reports "The table %1 is missing" only if `tables` is non-empty and the table is not listed. In every other case it falls through to `unreadable(*table, query.error())`. An empty `tables` list therefore ends up blaming the first table. Some drivers open an empty or truncated file without any complaint and fail only on the first statement, so this wording is wrong for exactly those files. I'll split the branch. An empty `tables` gets its own message, which says the file is empty, damaged or no database and appends `query.error()` so the driver's reason is not lost. A listed-but-absent table keeps the "missing" message. A listed table that fails keeps `unreadable`.

The "not a database" expectation in the tests has to change to the new text. I'll also add a test that truncates the older file to zero bytes. It should check that the refusal starts with the new text, that the older file is still empty afterwards, and that the target database stays byte-identical.